The ratio table printed after a benchmark run lists its operations in whatever order the results happened to arrive. With repetitions interleaved, that order comes out random, so related rows land far apart and the table is hard to read. The rows should be sorted by operation name.

PrintRatios in RatioReporter walks order_ and prints one row per operation: the ours cell, the peer cell, their spreads and the ratio. order_ records operations as results come in. Because every benchmark's repetitions are interleaved, that arrival order is effectively random. Related operations, such as the cert_ or bare_ variants and pairs that differ only by a curve or key suffix, end up scattered. Sorting by name keeps those families together, since they share prefixes.

I sort a copy of order_ inside PrintRatios rather than sorting order_ in place or changing how it is filled. That keeps the recorded order intact in case anything else reads it, though I still need to check whether anything does. A plain std::sort on std::string is enough, so I need <algorithm> included if it isn't already. The lookups in ours_ and ref_ are by name, so the row contents stay the same. I also update the header comment to say the rows print by name. A test would check that a run's table lists rows in lexicographic order whatever order the results finish in.